When the scanner finds the first wanted byte on a line, it checks whether everything after it on that line is only colons, and if so reports where the line ends so the line can be treated as label-only. That check only works when the line ends inside the same 64-byte block as the hit. If the line runs past the block, the line end is never reported, so the same source text is handled differently depending on where it happens to fall in memory. Label-only lines should be recognised the same way wherever they sit relative to block boundaries, in both the plain and the AVX2 paths.

Today `FirstHit` gets the block's `hits` and `line_ends`. It moves `state->line` back to the start of the hit's line, then looks for a line end after the hit. If there is one, it checks whether every hit between the first hit and that line end is a colon, and only then sets `label_end`. If there is no line end left in the block, meaning `after` is zero, it returns the hit with `label_end` null. So a label whose line crosses into the next block is reported as though a directive might follow. The answer depends on the line's offset modulo the block size, which is the bug.

To fix it I need to keep following the line through later blocks until it ends, and stop as soon as a non-colon wanted byte shows up outside a comment. `FirstHit` has only `hits` and `line_ends`, so it needs three more things. It needs the full `BlockMasks`, so it can work out comment state at the end of the current block. It needs `end`, so it never classifies past what the look-ahead allows. And it needs a way to classify further blocks. I pass the classifier as a plain function pointer so that `FindHitPlain` and `FindHitAvx2` each keep using their own classifier and the two paths give identical results. The AVX2 path currently builds its masks inline with two `ClassifyHalf` calls and a locally built `colon_mask`. I pull that into a separate AVX2-targeted function that takes `(p, colons)`, matching the plain one's shape. The loop in `FindHitAvx2` then calls it, and the same function goes into `FirstHit`. Calling it through a pointer from untargeted code is fine, since that pointer is only handed over on the path already chosen because the processor has AVX2.

Inside the loop, each later block is classified with `colons` false. Colons there can't change the verdict: the line can only stop being label-only if a directive byte appears. The hits are `wanted & ~CommentBits(next, open)`, and `open` carries the comment state across block boundaries from bit 63 of the previous comment mask. For the first block I derive `open` from `CommentBits(masks, state->in_comment)`. I still need to confirm what `HitsInBlock` leaves in `in_comment`, whether the state at the start of the block or at its end, so that this seeds the right value. The walk uses a local `block` pointer and never touches `state->block`, so the resume point for the next search stays where it is.

Edge cases. A line may span several blocks, and the loop handles any number of them. When fewer than `kBlock + kLookAhead` bytes remain, I give up and return without `label_end`. That keeps the old conservative answer rather than reading past what the classifier may touch. A semicolon comment starting after the label has to hide anything behind it, and that should come from `CommentBits` folding in `semicolons`. A comment that is open across the boundary has to stay open too. In the first block the line-end limit now uses the lowest remaining end, or every bit if there is none. This is the same check as before when the line ends in the block.

I also considered rescanning from the caller, either by widening `FindHit`'s loop or by returning a "maybe" and letting the caller continue. Both would spread the label logic across callers and still need to be duplicated for the plain and AVX2 paths. Keeping it in `FirstHit` keeps one definition of "label-only line".

Tests should put the same label line at every offset around a block boundary and expect the same `label_end` each time. They should cover a line where a directive byte appears after the boundary (no `label_end`), and one where that byte sits inside a comment that started before the boundary (still label-only). They should also cover a line that runs into the final bytes of the buffer, and check that the plain and AVX2 paths agree on every case.